When a base file cannot be downloaded in either form, compressed or plain, the run ends with an error line that gives only the bare reason, such as "Error: Invalid checksum". It does not say which file failed or which server URL was tried. The underlying text of the failed try (the HTTP status, the system's message) is logged only at debug level and is then lost. I want the final error line to name the staged file and the URL. I also want a line at the default level giving the URL and the real reason, so that operators can diagnose failed updates without turning on debug logging.

Today download_file reports failure through a boost::system::error_code. In its catch block it logs text_from_exception(e) at debug level and keeps only error_from_exception(&e). download_zone tries name + compressed_suffix first, except for "timestamp". If that fails, or for "timestamp", it tries the plain name. On a second failure it throws boost::system::system_error(error) with no context. The system_error message therefore holds only the code's text. The file name, the URL and the exception's own wording, which is often more precise than the code's message, are all dropped. The code is still needed, because callers map it to an exit status, so I can't replace it with a string.

I'll pair the code and the text in a small struct, download_error_t. download_file fills both, and success still means a clear code. The alternative is to log inside download_file at notice level on every failure. That would be noisy, because a missing compressed form is normal and the plain form is then fetched. So I log only once, after the plain try also fails. I use a Notice line with the name, the URL and the saved text. Then I throw system_error with what_arg set to quoted_path(item.source) + " from " + url. system_error's what() then reads as the quoted path, " from " and the URL, then the code's message. That is why the Error line keeps the code's words at the end. I'll build the plain URL once so the log and the exception agree, and add the quoted_path include.

The header comment on download_zone needs updating to describe the Notice line and the exception text. The bad-checksum test should now expect the Error line to be the quoted staged c.vdb path, then " from ", the base URL plus "c.vdb", then ": Invalid checksum". That pins down both the path quoting and the use of the plain-form URL. The exit status should stay the same.